Several source and test files have lines that run past the project's configured column limit. Long test-case tables, string constants, function signatures, chained QString::arg calls and one-line loops or switch cases are all written on single overlong lines. Running the formatter over these files produces a large diff, so every real change gets buried in unrelated reflow. The files should be brought into the shape the formatter expects. Nothing should change in behaviour, test data or log text, and the existing tests should pass exactly as they do now.

Today the charset test table in this file puts most TCharsetCase entries on one line, each holding a name, a TGSMCharset value, a QByteArray literal and an expected QString. Several of those lines, the TListingCase entries, the kH12 header constant, the ternary in TheLastSelectionInTheCommandListCounts and the single-line for loop in SplitAndStrip all run past the limit the formatter enforces. The sibling files have the same problem. There is the long kEmail constant, the Answer and List helpers in the intake test fixture, SendAlarmSMS and MessengerMessageSend signatures, long LogMessenger calls with chained arg, the modem loop in CreateDevices, and a "default: break;" on one line. Nothing is broken functionally. The code simply is not in formatter shape, so any edit near these lines drags a reflow along with it.

The cleanest fix is to accept the formatter's own output rather than hand-wrap to taste. If I wrap by hand, the next formatter run would probably move things again. So the TCharsetCase entries get their arguments aligned under the opening brace. The TListingCase entries that do not fit go one argument per line, and BadHexKept, which fits once broken after the brace, stays compact. Long declarations and calls break after the assignment or an argument comma. Chained arg calls stack one per line, and single-statement loops and the switch default move their body onto its own line.

The real hazard is in the string literals. The test data relies on adjacent-literal concatenation to end a hex escape early. "\x1E" followed by "e" must stay two literals, because "\x1Ee" would be read as one longer escape. The same goes for "\x1B\x65" before "5" and "\x80" before "5". When the formatter wraps these, it has to put each piece on its own line while keeping them separate tokens. It must never merge them, or the encoded bytes change and the GSM, PCCP437, Latin1 and CodePage cases would be checking different data. I will read each wrapped byte literal and confirm the pieces still split at the same places.

The other long strings need the same care. The kEmail text gets split between "98.50 " and "MHz!", with the trailing space kept on the first piece. The expected SMS file content in the intake test gets split inside "REC UNREAD", with the space kept after "REC". Concatenation yields identical bytes, so FormatByteSize(kEmail.toUtf8().size()) and the SavedFile comparison see the same values. The "TextThatReadsLikeFraming" expression only moves its line break between "29\r\n" and the "A\r\nOK…" literal. The sum of QByteArray pieces is unchanged, and so is the declared length in the header it feeds.

Beyond this file, the server sources and the intake tests need the same pass. I leave logic, names, log formats and argument order alone everywhere. For example, the FAIL and EXPIRED messages keep their exact format strings and arg sequence, and ModemInitCommands still falls back to DefaultGSMCommands when VBlob is empty. Other files may also carry overlong lines. A formatter run over the whole tree will show that, and it probably belongs in the same sweep so the tree is uniformly clean.

No new test is needed. The proof is that the existing suites behave exactly as before: the parameterised CharsetCase and ListingCase instances keep the same generated names and data, and every EXPECT in the intake and server tests still holds. A second formatter run over the touched files should then report no further changes, which confirms the layout is stable rather than a one-off hand wrap.